The source is formatted inconsistently. Some short functions, loops, ifs and switch cases sit on one line, others are spread out, and trailing comments and access specifiers are aligned differently from file to file. Both the sources and the tests should follow one uniform style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file, the accessors BestAreaBonus, BestAreaScore, BestAreaTime, BestAreaLife, BestAreaChain and BestAreaItems each sit on a single line and forward to the BestEntry template. BestEntry's template header is split over two lines. Other files do the opposite in places, with one-line loop bodies and `case` labels that pack several assignments and a `break` together. The project clearly wants one consistent layout. The rule I'm applying is that a function body or a loop body always gets its own lines, while a short template header stays on the same line as the function it introduces.

I'd rather apply this the way a formatter does, across every file in one pass, than hand-edit the worst spots. Hand edits would leave the same inconsistencies elsewhere, and a pure-whitespace pass is easy to review. In this file, that means keeping BestEntry's logic as it is: indices below 6 or above 455 still return the zeroed static scratch, and valid ones still map to `table[i - 6]`. The comments about that range and about the pair rules stay word for word. The other files get the same treatment: their bodies are split out, the `protected:` specifier is indented, and trailing comments are realigned.

No new test is needed, because nothing observable changes. The existing suite should still pass, including PairIndexAndBestAreaIndex and BestTableMerge, which only get reflowed themselves. A whitespace-insensitive comparison of each file before and after should come out empty.